The R side has no reliable way to tell whether two paths lead to the same existing file. Different spellings, hard links or symlinks fool a plain string comparison. We need a yes/no answer based on the file itself, so the package does not, for example, overwrite the input it is reading from.

Today the package can only compare paths as strings, and string normalisation cannot see through hard links, and it sees through symlinks only partly. The dependable identity of a file is its device and inode pair. So I plan a small C entry point that calls stat on both paths, after converting each argument with kest::host::path_argument, and returns TRUE only when both calls succeed and st_dev and st_ino match. stat follows symlinks, so a link and its target count as the same file. That is why I use stat, not lstat.

If either path does not exist, the answer is FALSE, never an error. The R caller should treat FALSE as "not known to be the same." The routine also has to be declared and added to the call-routine table with two arguments. Tests should cover these cases:
- identical paths
- a symlink and its target
- a hard link
- two distinct files
- a missing path, which should give FALSE